The file info window's total frame count is only an estimate for some files, for example when the container does not store a frame count. Users want the real count of the video stream's frames shown instead. Counting must not freeze the window, and it must be possible to abandon it when another file is loaded.

The probe opens a container and reports stream info, but the frame figure it yields can be estimated. The window already knows when that is so, through FrameCountEstimated on the model. To replace the estimate I need an exact count. Reading packets with av_read_frame and counting those whose stream_index matches is far cheaper than decoding. Each video packet is normally one frame, so I skip decoding entirely. The count runs on a background counter, so the loop checks an atomic stop flag on each pass and returns -1 when asked to stop. That lets Load call Stop before probing a new file.

The edge cases come next. With no context, or an index outside nb_streams, the result is -1. If the packet cannot be allocated, it is also -1. A read error counts as the end of input when it is AVERROR_EOF, when pb is null, or when pb->eof_reached is set. Any other read error means failure. I unref each packet so the loop does not leak. The read position moves, and the header comment should say so. Tests should pin an exact count on a known file, -1 for a bad index, and -1 when stop is already true.